The main window class runs the configure page by hand. It holds the radio button groups for units and auto start/stop/zero, the sampling interval, and the spinner logic, and it reads and writes every configure widget itself. The same handling is split across module-session code and settings save/restore code. That makes the window hard to follow and the page hard to test alone. The page should own its widgets and state, and the window should only ask it to show, read or apply configuration. What the user sees and what is written to the module must not change.

Right now TMainForm handles everything on the configure page. It keeps four QButtonGroups (UnitsButtons, AutoStartButtons, AutoStopButtons, AutoZeroButtons) and an Interval value. ShowConfig copies Session->Config into the radio groups, check boxes and edits. ReadConfigControls collects those widgets into a ConfigControls struct. ConfigFromControls turns that struct into a ConfigToWrite, and WriteCfgBtnClick then puts the normalized start/stop seconds text back into the edits. SpinClick compares the new spinner value with the stored part and steps Interval with SpinInterval. ShowRecordTime normalizes the interval against SI, fills the hour, minute, second and millisecond panels, sets the mSecSpin range and step under a QSignalBlocker, and sets Msg1. The settings code does the same kind of thing again: it reads RevTrigChk, TrigChk, the button groups and the edits one by one, and in ApplySettings it writes SI and calls ShowRecordTime.

None of this uses the serial link or the window. It only needs the Ui::TMainForm widgets and the session's ModuleConfig. So I want a page object built from the ui and the session. It will own the button groups, Interval, spinner setup and record-time display, and offer ShowConfig, ShowRecordTime, ShowUnits, SpinClick, ConfigFromPage, TakeSettings and ApplySettings. TMainForm keeps a Page pointer and delegates to it. Splitting the window into several partial classes would also work, but the page would still be tied to TMainForm and could not be tested without the whole window. A separate object taking just the ui and the session can be tested.

For wiring, I don't want the page to call back into TMainForm. It will offer OnUnits and OnSpin, which take a context QObject and a handler. The window passes lambdas that call its own UnitsGrpClick and SpinClick, and those now just forward to the page. This keeps the window's slots as the place where any window-level reaction could be added later. The spinner setup, the first ShowRecordTime call and the placeholder "Approximate Record Time: 01 hours 08 min 16.00 sec" move into the page constructor, so they leave WireModuleHandlers and SetupSpinners. The mouse-mode group is not a configure-page control, so it probably stays with the window. That is why the window still needs RadioGroup.h. The button groups should be built with a shared MakeRadioGroup helper, not the local lambda.

There are edge cases to keep. WriteCfgBtnClick must still show the SI-is-0 warning and return without writing. ConfigFromPage returns std::optional<ModuleConfig>, and nullopt covers that case. The normalized seconds text must still go back into AutoStartSecEdit and AutoStopSecEdit. Since the window no longer sees ConfigToWrite, that write-back probably belongs inside ConfigFromPage, which I need to confirm when I write it. ReadConfig must still call ShowConfig only when answered > 0. SpinClick must still do nothing when the value equals the current part, so the signal-blocked setValue calls in ShowRecordTime don't loop.

Beyond this file, CurrentSettings and ApplySettings have to hand their configure fields to the page. That covers RevTrig, Triggered, the auto start/stop/zero values and seconds/altitude, and Interval taken from Session->Config.SI. ApplySettings also sets AutoZeroChk from s.AutoZero == ZeroOnPowerup, and that needs to move along with the rest, not get lost. The constructor should stop calling SetupSpinners, and SpinnerWidth moves to the page. The header needs the old members and methods removed and the Page member added, and its construction order needs a look so Page exists before WireModuleHandlers runs.

A test should build the page on a Ui::TMainForm with a session config and check several things. ShowConfig should select the right radio ids, fill the unit panels and the seconds/altitude edits, and make the three groups visible. Spinner steps should move Interval the same way SpinInterval does, and the millisecond step should follow SI. ConfigFromPage should return nullopt when SI is 0 and the expected ModuleConfig otherwise. A settings round trip through TakeSettings and ApplySettings should leave the widgets and SI unchanged.